When the recording input disappears mid-capture, because the microphone is unplugged, the sound server ends the stream or the connection to the server drops, the recorder does not notice. The recording looks active but gains nothing, and the user gets no explanation. The recorder should stop as a normal stop would, keep every sample captured up to that point, and tell the user in plain words what happened.

Today GetStatus only turns negative when Start itself fails. The backend's openCapture takes just a data callback, so once a capture is running, the recorder has no way to hear that the source went away. I want an error path next to the data path. The backend gets a second callback, and I queue that callback onto the UI thread the same way deliver is queued. On that thread the recorder stops exactly as Stop() does, records the reason as the status and error text, and emits one signal carrying that reason. I make it a signal and do not only set the status, because nobody polls the status during a capture. The session has to react right away: it finishes and tags the file and tells the user why.

The loss report can arrive late. If the run it names is no longer the current one, or the stream is already gone, I ignore it. That keeps the signal to one per capture. The documentation has to promise that GetRecordedBuffer still hands out everything captured before the loss. I also add GetChannels, because preview drawing needs the capture's channel count before any file exists. A test should unplug a device mid-recording. It should check the status text, the single error message, that the controls are enabled again, and that the file holds every captured frame in order.